Today kaDraw::Screen starts the sound, the sound table, the music and the text layer by itself, and each test fixture and fuzz harness keeps its own teardown list to undo that. One pair of story-level calls should open and close all media, used the same way everywhere.

Right now the fixture in this test file includes kaMusic.h and kaSound.h only so that its local inline CloseMedia can undo what kaDraw::Screen started: CloseMusic, FreeText, Release, CloseScreen, in that order. SetUp opens with kaDraw::Screen(700, 520, 1). The fuzz harness has a near copy, but it skips CloseMusic. The cause is that Screen reaches past drawing into sound and music, so only whoever tears it down knows the full list. I'm moving that sequence into story as OpenMedia and CloseMedia. Screen keeps only the display set-up, and OpenMedia starts kaSound::Init, the sound table reset, kaMusic::Init and the text layer after it. CloseMedia releases music, text, sound and display in that order.

Then this file just includes story/story.h, drops its private CloseMedia, and calls OpenMedia in SetUp. CloseMedia has to be safe to call twice or before OpenMedia, because teardowns and the per-depth loops rely on that. Tests should pin down three things: OpenMedia returns 1 on success; a layout without channels returns 0 with exactly one "kaDraw::Screen : ピクセル情報が取得できません" box and nothing else started; and the SoundFont report still comes before any later error box.